The trigger and string-table code should build cleanly under stricter compilers and static analysis, but in several places today it does not. The table of which condition and action types name a location or switch keeps its type lists in a form whose lifetime is questionable and cannot be checked at compile time. Offset arithmetic multiplies 32-bit values before adding them to a pointer, which can overflow. A lambda in the string carrying captures names from a structured binding, which C++17 does not allow. Trigger and string results must stay exactly the same.

Each entry of `kUses` holds its trigger types as a `std::initializer_list<uint8_t>` member. A list stored in an aggregate like that points at a hidden backing array, and whether that array lives as long as the table is a subtle question that compilers tend to warn about. It also stops `kUses` from being `constexpr`. `triggerUses` then scans the list with `std::find` for every condition or action it examines. I want each list folded into a `uint64_t` bit set, built by a small `constexpr` helper, so the table is a plain constant with no lifetime question. Every type listed is below 64; the largest is 53. If a value of 64 or more is ever added, the shift becomes a compile-time error in constant evaluation rather than a silent bug. I prefer this to a fixed-size `std::array` per entry because the lists differ in length, and a bit test is cheaper than a search.

The lookup needs care. The type byte read from a trigger is a `uint8_t` and can hold any value up to 255, and shifting a 64-bit value by 64 or more is undefined. So the test must reject `e[typeAt] >= 64` before it shifts. Those types were never in any list, so skipping them keeps the current behaviour.

Two pointer offsets are computed in 32-bit arithmetic: `wide_ * k` in `StringTable::offset`, and `i * size` in `triggerUses`. I widen one operand to `size_t` before the multiply, so the product cannot wrap before it is added to the pointer. The values stay the same whenever the 32-bit product does not overflow. In the string-carrying code, the loop over `soundNumbers` unpacks each entry with a structured binding and then captures `path` and `n` in a lambda. I will copy them into ordinary locals first. The growing message in `differing` can be built with `append` and an early `continue`. A few long test helpers also need reflowing to the line width.

Tests should pin down that behaviour is unchanged. Locations and switches are still found for the listed types, and unlisted types are skipped. An action or condition whose type byte is 64 or higher is ignored without faulting. The existing string-carrying tests should pass as they are.